Push buttons on the program's windows ignore Enter. Only Space presses a focused button, so keyboard users hit Enter and nothing happens. Enter should press the focused button just as Space does. Separately, long table lists of thousands of entries should fill and lay out quickly.

Today addPushButton creates every push button with autoDefault switched off. In a plain widget, a focused QPushButton only responds to Space. Return and Enter reach it only when it is an auto-default button. Turning autoDefault on is the direct fix, and it applies everywhere because every designed button comes through this helper. I'm not adding per-window key handling, which would duplicate what Qt already does. I should check that no window relies on Enter doing something else, such as a text box's return handling. I also need to update the header comment. A test should press Return, Enter and Space on a focused button through the window handle and check that its effect happens each time.

addListBox builds QListWidgets that may hold thousands of table names. Each entry is a single line in the list's font, so setting uniform item sizes lets the view skip measuring every row. That cost matters for long lists, and for Select All and Deselect All on them.